Keyed links (-K) are coming to service mode, and the tests only cover the plain greeting, the once-per-reason filter and the master's link state. Two things need pinning down. First, when one end has a link key and the other has none, the refusal must say exactly that, before any other field difference like the segment size. Second, a message's tag must hold only for that message, at its place in the stream, on that link, and each end's proof must not pass as the other's. Without these tests a regression would only show up between live daemons.

The test file checks the greeting's encoding and decoding, and checks that `greeting_refused` names the first field that differs with a fixed reason string. It also covers `RepeatFilter` and the master's link state. Its header comment lists those topics and speaks of a link state file. The keyed work changes that, so the comment needs to mention keyed links' tags and proofs, and call the master's output link state lines.

A keyed end sends version 2 and a keyless end sends version 1. If I went through `greeting_refused` alone, the mismatch would probably come out as a plain version complaint. That tells an operator nothing about the real cause, which is that only one side was given a key. So I test `hello_refused` instead, since it tries the key check first. The test builds a keyless master greeting from `make_greeting`, a keyed copy, and a keyed copy with a segment size of 4096. It checks both one-sided cases and their exact strings. The keyed pair with different segment sizes must still give "Seg_size 4096, not 8192", which shows the key check does not swallow the other field checks. Two identical keyed greetings must not be refused.

For tags I want a deterministic test, so I fill the key's parts and the transcript with fixed bytes and use no nonce. A sender session tags two different messages, and the two tags must differ. A receiver started from the same key and transcript accepts both tags in order. A session is stateful, because each match moves it to the next place in the stream. So every scenario needs its own fresh session from `start_session`:
- accepting the first message and then offering it again must fail;
- offering the second message first must fail;
- changing one byte of the transcript gives another link's session, where the first tag must fail.

For proofs, the listening end's proof must match when checked as the listening end. The same proof must fail when checked as the connecting end.

The tests use the new header's types and functions: `LinkKey`, `Transcript`, `LinkSession`, `Tag`, the tag and proof calls, and `LinkEnd`. The includes in this file probably need a look so that the link key header is reachable, though it may come through the greeting header. These tests pin down behaviour at the level of the functions, not the wire framing. The sender's and listener's handling of the hello and answer blocks would still need their own coverage.